When a listing is turned into a document, a heading line that carries no text, such as a table's empty units line, comes out as a bold "%" paragraph in Courier New. That percent sign is only the listing's heading marker and should never reach the reader. Such a line should appear in the document as an ordinary empty line, with no stray character, no font and no image. The paragraphs before and after it must keep their order and formatting.

The listing marks heading lines with a leading "%". The converter probably strips that marker only when something follows it. A bare "%" line therefore drops through as literal text and becomes a bold paragraph whose text is "%". The test RigheTitoliLogoECattureInOrdine expects exactly that as its fifth row, {"%", true, 20}. The other fixture builds its expected lines with the same exception: it drops the leading "%" only when the string is longer than one character. So both the test and the fixture encode the wrong behaviour.

The fix is to treat a leading "%" as a heading marker every time. If nothing is left after it, the converter writes an empty line rather than a heading with nothing in it. I would rather not keep a special case that hands the marker back as content, because no bare "%" line means a literal percent sign. I want that empty paragraph to carry no font at all, not a Courier New one with empty text, so it reads as a plain blank line. Whether it counts as uniform still needs a look in the converter.

In DocumentoTabulato the loop over typed rows covers only the first four. The paragraph at index 5 is then checked on its own: its testo is "", its carattere is empty and its immagine is empty. The three captures that follow stay at indices 6 to 8. In the other fixture, attese_ strips the "%" without the length condition. A bare "%" line is non-empty in the visor, so it still produces an expected entry, which is now "".